When the pair integrand is evaluated in its exact mode and a third variable is conditioned on, the result loses relative accuracy far out in the tails. The log of the conditional probability grows to the size of −x²/2 and is only held in working precision. The rounding of the conditional mean also shifts the standardised limits. So the exponent carries errors that scale with x² rather than staying near one unit in the last place. The exact path should give the term to near full relative precision there, and report an error estimate that honestly reflects it.

Today mvtpairterm, with exact set and f.n == 3, sums the density's log in double-double through mvtlnpdf2x and then adds lnm0 with mvttwosum. lnm0 is the log of the conditional probability, and it is a plain double. The reported error is |t|·(8 + |lnm0|)·eps, which admits the problem: when the limits sit far in a tail, lnm0 is about −u²/2, and its absolute rounding is eps times that. Once exponentiated, this becomes a relative error that grows with u². A second source adds to it. The limits u.lo and u.hi come from mu = ci·xi + cj·xj rounded to a double, so the standardised limits are off by a relative amount that is then multiplied by the steep slope of the log tail.

I want the probability's log split the same way mvtlnpdf2x splits the density's: a large part that is exact in double and a small remainder. For a far lower tail (x below about −5.657), ln Φ(x) is −x²/2 plus a log of the asymptotic ratio. That ratio is 1/√(2π) less codyfartail(1/x²), all over −x. A Dekker split of −x gives x² together with its rounding error, so −t/2 is exact and −err/2 goes into the remainder. For a difference of two tail values, I take both limits in this split form and combine them through expm1 of the big and small differences. When the interval straddles zero, the probability is near one, so log1p with no split is enough. A narrow interval, with w·(1 + the larger limit magnitude) ≤ 2, is handled by the GK15 quadrature that mvtpdfint already uses. Each node's exponent is written relative to the limit nearer zero, m, as −(x−m)(x+m)/2, and −m²/2 is carried exactly with mvttwoprod. When lo ≥ 0, I mirror the interval so the code only treats lower tails.

For the mean's rounding, I recompute ci·xi + cj·xj as mh + ml with mvttwoprod and mvttwosum. Then, per finite limit, I get how far the exact standardised limit lies from the one mvtcond produced, using an fma-corrected division. A first-order correction is enough because that shift is tiny. I use dphi, which probably acts as the derivative of the log probability under a common shift of both limits, times the shift at the limit that matters. That is the finite one, or the nearer-zero one in the narrow case. When both limits are finite and the interval is not narrow, I add pb times the difference between the upper and lower shifts. Redoing mvtcondivl fully in double-double would be the other path, but it would ripple through every caller for a correction that first order already captures.

Some edge cases need care. A non-positive width gives −inf with a zero remainder. An infinite limit reduces the difference to a single tail. For x below −1e100, or not below the threshold at all, I fall back to lnnormcdf with a zero remainder. If the upper tail's big part is −inf, I return 0 rather than feeding −inf minus −inf into expm1. mvtconderr returns zero for an infinite limit.

Once the exact branch has run, lnm0 holds only the big part. The remainder lnmx goes in through a second mvttwosum, and its low part is folded into the (1 + lo + ee + ee2) factor. The error estimate becomes (16 + |e2|)·eps, tied to the final exponent rather than to lnm0. The non-exact path stays as it is. It is worth checking whether other callers relied on the old meaning of err.

A test should compare exact-mode pair terms against a high-precision reference for conditional limits at several tail depths, for example u around −6, −20 and −40. It should cover one-sided, two-sided, narrow and straddling intervals, and mirrored upper tails. It should check that the relative error stays within a few eps, and that the reported err bounds the true error.